A console page or a query command is made of many reads. When one of them is refused because another program is writing the store, the whole page or command fails, or answers from a mix of states. It should instead be made again from the start and answer from one committed state, waiting as long as a busy store is normally waited for. It must never be redone once it has committed something or handed any output out.

Today the repository retries one read at a time: ReadWhole wraps a single read, sees that it failed with an unsettled read (querysql::TakeUnsettledRead) or was overtaken, and reads again until querysql::WaitToReadAgain gives up. A page or command is built from many such reads held together by ReadsOfOneWork. Retrying one read cannot mend a page that already drew on earlier reads. A refused read that is not retried leaves the whole work failed. So the retry has to wrap the whole work. I will let ReadsOfOneWork note querysql::RefusedReads() and a per-thread commit count when it starts. MayBeMadeAgain is then true only if more reads were refused and nothing was committed since. Redoing work that committed, for example one that took a new ID in TakeNewId or mended the ID mark, would commit twice. So each COMMIT site has to call CountCommit, and I still need to check every commit path for this.

MadeWhole runs the work with one ReadsOfOneWork per try and waits through WaitToWorkAgain, which is timed from the first try. When the wait runs out, it returns the last answer. Callers must hand nothing out before the work returns. The console's Answer therefore splits into AnswerOnce and calls call.request.ForgetWhatThePageDid() before each try after the first. The query command collects its rows and match count first and prints afterwards. Tests should pin down four things. A refused read with no commit is redone. A work that committed is not redone. Output appears exactly once. An exhausted wait returns the last try's answer.